When the preview window opens, the page-number box is meant to be entered, just as it is when the user moves into it. Today, when the window is not yet active at the moment it is shown, the box does get the keyboard focus along with the window's activation, but it does not treat that as being entered. The opening therefore does not act like entering the page box. Opening the preview should always count as entering that box once per showing, and later window activations should not count again.

At present `showEvent` sets `enterPageBoxOnActivation_` and, if the dialog is already active, calls `NumEdit1->setFocus(Qt::OtherFocusReason)` straight away. Otherwise it waits for the `event` override, which on `WindowActivate` does that same `setFocus` and clears the flag. The trouble is probably one of ordering. `WindowActivate` is handled while the window is still becoming active, so the focus is likely only recorded there, and the `FocusIn` that actually reaches `NumEdit1` comes with the activation and carries `Qt::ActiveWindowFocusReason`. The page box does not count that reason as entering, so the call in `event` has no visible effect.

I would stop trying to beat the activation and instead fix the focus event itself. `showEvent` always makes `NumEdit1` the focus widget, and it sets the flag only when `!isActiveWindow()`. `eventFilter`, which already watches `NumEdit1` for `ShortcutOverride`, then catches the first `FocusIn` while the flag is set and clears the flag. If that event's reason is `ActiveWindowFocusReason`, the filter swallows it and sends the box its own `FocusIn` with `Qt::OtherFocusReason`. That synthetic event passes through the filter again, but the flag is already false, so there is no loop. If the first focus arrives for some other reason, for example a click or Tab, the flag is still cleared and the event passes through untouched. Later activations, such as switching back to the window, keep their normal reason. With this in place the `event` override has no purpose, so it goes from the header, and the comment on the flag should now say it lasts from the showing until the first focus.

A test should show the dialog while it is inactive, let it activate, and check that the page box behaves as entered. It should also check that a second activation does not enter it again, that showing while already active enters it only once, and that the `ShortcutOverride` handling for Ctrl+Z still works.